When a finished frame is handed to the display, the drawing thread holds the plot's lock longer than it needs to. The lock is also taken by the paint side, so this is time the display may spend waiting. The wanted outcome is that finishing a frame holds the lock only for the moment the new view replaces the old one. Building the new view and releasing the old one should happen outside it. What appears on screen must not change.

Today Blit takes lock_, and when frameBegun_ is set it flips front_ and calls ShowFront. ShowFront builds the view of the new front frame's visible rows under the lock: it clamps the frame's top, wraps the frame's pixels in a read-only QImage and makes a MemDC of it. Assigning that to shown_ also destroys the previous view under the lock. If something wrote through the old view, it holds its own detached copy of the pixels, so that destruction can mean freeing a whole image. None of this work needs the lock, only the exchange does. So I'll split the view-building part of ShowFront into a const helper, ViewOf(const Frame&), which needs a declaration in the header. ShowFront keeps its role for MakeFrames by calling that helper.

In Blit I build the view of BackFrame() before taking the lock. After the flip that frame becomes the front, so the result matches what ShowFront would have made. Under the lock I only std::swap it into shown_. The old view then sits in the local and dies when Blit returns, after the lock_guard's scope has ended. Checking frameBegun_ and reading the back frame's top before locking relies on BeginFrame and Blit probably both running on the drawing thread. That still needs a look. A test should pin down three things. After a BeginFrame/Blit pair, shown_ shows the finished frame's rows from its clamped top. framesFinished_ goes up by one. A Blit without BeginFrame leaves shown_ and front_ as they were.